Writes to a channel that has a duplicate (mirror) set up are not carried through to that duplicate. WRITE, INSERT, UPDATE, REMOVE and channel PRINT change only the primary file, so the mirror drifts out of step with it. That includes INSERT and UPDATE with DATA. Every record-changing statement on such a channel should reach the duplicate too, and console PRINT should not. Separately, the everyday READ (n) and READ (n,END=line) forms should get to their channel faster. All other READ forms, EXTRACT, FIND, and their error and ERR= behaviour must stay as they are.

Today `d_wrte` just calls `write_statement`. `d_inse` and `d_upda` either hand off to `Do_InsUpd` for the DATA form and return early, or fall through to `write_statement`. `d_remo` parses options, removes the record and releases the lock. None of these checks whether the channel is mirrored or passes the operation on afterwards. `d_read` always goes through the general `Io_SetOptions(0)` walk, even for the plainest `(n)` form.

For the duplicate, I want two things in each writer. First, a check on the resolved channel as soon as `ws.Cur_fcb` is known and before output is prepared: in `write_statement` just before `prepare_output`, in `Do_InsUpd` after the parenthesised options, and in `d_remo` after the load-state error test. Second, a call after the primary operation finishes that replays it against the duplicate. That replay needs the statement's operand position, so each handler records `ws.Exec_ptr` on entry, before option parsing moves it. `d_inse` and `d_upda` lose their early return so both branches reach the replay. `write_statement` can hand off to `d_prin`, so `d_prin` needs its own check and replay. Those run only when a channel part was given, so console output is never mirrored. The replay comes after the primary work, so if the primary raises an error it probably never reaches the mirror.

I am wiring this into each statement handler rather than into the shared record-output layer. That layer does not know the statement text, and REMOVE does not pass through it. In `Do_InsUpd`, the branch that takes a file name string opens its own channel and gets no check here. That path still needs a look.

For READ, I will add a narrow front door beside `Io_SetOptions`. It accepts only `(`, a small integer literal, an optional `,END=` line reference, and `)`, and only with no pending `ws.Io_next_chan`. It rejects channel numbers above 65000. It also falls back when the channel is not found, is owned by another object, or is busy and is not the console. In those cases it changes nothing and returns false, so the general path still raises the error and honours ERR=. On success it sets the same workspace fields the general walk would: statement code, retry count, current channel and fcb, driver, separator and record prefix, and END line with the option flag cleared. `d_read` also serves EXTRACT and FIND, so it only tries this when the statement byte at `ws.Stmt_ptr` is `D_READ`.

Tests should cover the fast READ forms. READ (1) should read normally, and READ (1,END=…) should jump to its line at end of file. READ on an unopened channel with ERR= must behave as before, and EXTRACT (1) and FIND (1) must be unaffected. For mirroring, WRITE, INSERT, UPDATE, REMOVE and PRINT (n), plus the INSERT and UPDATE DATA forms, should each leave the duplicate matching the primary. PRINT to the console should touch no duplicate.